When the exit purge of deleted entries fails because the document file cannot be read, the user is told it could not be saved, which is wrong and misleading. They should be told it could not be read, in the same wording the backup already uses.

Today Message_NotSavedText strips the path down to the part after the last backslash and appends "を保存できませんでした。". Message_NotSaved shows that text. Denpyou_ExitPurge passes the purge's bool to Message_CheckSaved, so any failure, including a failed read, comes out as "not saved". Meanwhile BackUp_NotRead builds its own "を読み込めませんでした。" text from the raw name, with no trimming. I pull the name-trimming into a local FileName helper. Next to the save text I add a read-failure text and a matching show function, so both messages name the file the same way.

BackUp_NotRead then calls the new text function. Since it now trims at a backslash, I need to check its callers pass bare names. The purge has to return a three-way result (Done, NotRead, NotWritten) so the exit can pick the right message, and the purge itself needs updating for that. A test should check a backslash path and a bare name for both texts.